When the release inventory cache for a mask set expires, every request asking for that inventory queues behind a single global lock while one thread walks the folder. This includes requests for other mask sets. Under a crowd of clients comparing files, latency therefore spikes each time the cache lapses, and right after startup too. Walks should block nobody who can be served something, even an inventory that is one walk older, and only callers with nothing cached yet should wait.

Today `Inventory` first checks the cache through `CachedInventory`. On a miss it takes `FBuildMutex`, checks again, builds, and stores the result under `FInventoryMutex`. Because `FBuildMutex` is one lock for the whole folder, a walk for one mask set holds up callers for every other set. It also holds up every caller whose entry has just gone stale, even though a usable previous inventory sits in the map. The cap on the map also clears everything when it grows past 64.

I'll drop the build mutex and keep the state per entry instead. Each `TCachedInventory` gets a `Building` flag. A `condition_variable` is signalled when a walk ends, and `Taken` records when that walk began. Under `FInventoryMutex`, a fresh entry is returned at once. If nobody is building, this thread marks the entry and walks with the lock released. If someone is building and an old inventory exists, the caller gets that old one. Only when there is no inventory at all does the caller wait on the condition variable and loop. A walk that throws must clear `Building` and notify, or waiters hang forever. Eviction now erases only idle entries once the map holds 64 or more, so a building entry keeps its reference valid, since map nodes are stable. The header comment has to state the staleness trade-off. Tests should pin down four things: one walk per mask set under concurrency, stale results served during a rebuild, waiters released after an exception, and independent mask sets not blocking each other.